Weekly usage reports over long periods are slow and use more memory than they should. Every week's tally reads every teacher's stored texts again just to find that teacher's school. Those reads are scattered across a large table, so they miss the cache, and the cost repeats for each week. Once all rows are counted, the teacher table also keeps its whole look-up index, which is its largest part, even though nothing is looked up any more. The school tallies should come out exactly as they do today, in the same order and with the same texts. They should be cheaper to build, and memory should be released once counting is done. Counting rows afterwards must still work.

Today `TallyMaker::Make` walks the teachers in order. For each one it calls `teacherTable.RecordOf(teacher.number)` and takes the school text from the tuple. It then numbers that text in a local `TextTupleTable<1>` called `schoolPlaces`, and a new number appends an entry to `tallies.schools_`. So schools get places in the order first met, keyed on the raw text. The record is read for every teacher, even when it is not the shown one for its key. That is why the loop prefetches records ahead. In the weekly counter, `CountedWeek::Tally` calls this once per week against the same shared teacher table. The same records are reread and the same school texts rehashed, week after week.

The weekly counter already reads each new teacher's texts once, in `CountWaitingRows`, to compute its key prefix. That is the natural place to number the school too: `schoolOf_[n]` indexes into a counter-wide `schools_` table. `Make` can then take an optional pair, the school-of array and the school table. When it is present, `Make` maps each school number to a place through a lazily grown vector filled with `kNone`. Places are still handed out in first-met order within this tally. The text pushed is `schools[number][0]`, which is the same raw text, because schools are filed by exact text. So the output should match the old path.

In the numbered path, the record is only touched when `shownOfKey[key] == place`, and I drop the near prefetch there. I keep a defaulted parameter so the period counter's call stays as it is and keeps the text path. I resize with a `size_t` before adding one, so that the largest 32-bit number cannot wrap. `CountedWeek` has to carry the pair, and `schoolOf_` must stay in step with `teachers_`. `TakeWeekCounts` relies on waiting rows having been counted first, so I need to check that path.

For memory, the table gets a way to drop its slots and rebuild them on the next lookup. Both `Find` and `FindAll` refile when the slots are empty, and `FindAll` skips this for an empty batch. `PeriodUsageCounter::Finish` can drop the teacher lookups right after `TeacherTotals`, because the tallies only read texts from then on. I should still confirm that nothing later in `Finish` looks teachers up; if something does, the refile costs time but stays correct. `WeeklyUsageCounter` gets the same operation, but it counts waiting rows first so that the buffered rows are not lost. Rows counted later then rebuild the index.

Tests should pin several things. A table with forgotten lookups still reads tuples by number. Finding existing tuples, one by one or in a batch, returns their old numbers, and a new tuple gets the next number. Forgetting twice, or on an empty table, is harmless. On the tally side, the numbered and text paths should give identical schools, in the same order, with the same uses. That includes schools whose texts differ only in blanks. Weekly counts taken after forgetting lookups and then counting more rows should match counts made without forgetting.